If a named pipe (FIFO) sits where a pack's statistics file or an atomic-file read target is expected, loading statistics hangs forever. A pipe or device in a file's place should be handled as no file, or as a failed read, and should never block startup.

Right now GvStatistics::load opens the pack's .stats file, and then the legacy "High Scores" copy, through OrbFileStream::open with no check of what kind of file it is. OrbAtomicFile::read also does a plain blocking open. A FIFO has no writer, so the open or the read waits indefinitely. I could make every stream open non-blocking. For statistics, though, checking OrbFolder::info for isRegularFile before opening is clearer. It also rejects devices that would never reach EOF, and it turns such an entry into a null stream, which load already treats as "no file". In OrbAtomicFile::read I add O_NONBLOCK to the open. Regular files read the same either way, and a pipe should then come back as Failed rather than hang. That outcome is worth confirming with a test rather than assuming.

The tests should pin down three things. First, a FIFO at the statistics path loads with the pack name set and no records. Second, OrbAtomicFile::read on a FIFO returns Failed. Third, an ordinary missing path still returns Missing. The test needs sys/stat.h for mkfifo and must create the Statistics folder first.